Hand-eye reads such as the calibration result, its error and the conversion of laser points into robot-base coordinates wait behind a running detection pass, because they share the pipeline lock. Modbus register polls then stall for a whole frame. These reads should not block on detection.

Today toRobotBase and getWeldTargetFromRobotBase take alg_mtx_ and call alg_handeye_calibrator_->toBaseCoordinateSystem. The result getters also take alg_mtx_. The detection thread holds that mutex from extraction to detection and never touches the hand-eye calibrator. The only writer of the calibrator's transform is HandEyeSession::exec, on a request thread. So the pipeline lock serializes readers against a workload that never races with them, and a poll can wait a full frame.

I'd rather not drop the lock outright, because exec still changes the transform. Instead I give the session its own result lock, taken around calibrateHandeyeTargetPoint and the result read-out, plus pose, error and toBase accessors that lock it. The implementation then calls hand_eye_calibration_->toBase with no alg_mtx_. toBase should leave `out` untouched when the calibrator refuses. The lock-order comments need updating so this innermost lock is never nested with mtx_. A test should hold alg_mtx_ in place of a detection pass and check that every register read, including the hand-eye getters, still returns.